Every game step draws exactly one picture, at most every 15 ms. So the picture can't follow the display. There is no vertical sync switch, no way to cap the frame rate, and no way to trade picture size for speed on a slow machine. Players want three things. They want vertical sync on or off. They want a frame-rate cap of none, 30, 60 or the display's own rate. They want a 3-D render scale of 100, 75 or 50 percent, or Auto, which adjusts to how long frames take. The game's rules must keep stepping exactly as they do now, so runs and replays don't change. In a stage, the frame-rate display should also show the render scale in use.

Today `GameMain::update` does everything on one 15 ms tick. It sets `main_timer_.interval_` to 15 and returns false if the timer hasn't ticked. Otherwise it reads input, handles sound and Escape, calls `scene_->update()` and then `scene_->render()`. Next it draws the frame rate and the pad notice, calls `Present`, and handles a lost device. Finally it switches scene if one is asked for. Steps and pictures are welded together. The pad notice is also counted in pictures: it is decremented only inside the `render()` branch.

To let pictures follow the display while the rules keep their pace, I split that body in two. `step_scene` covers input, sound, Escape and the scene's step. `draw_scene` covers render, overlays, `Present` and device loss. `update` then picks between two paths on a `paced_` flag. `update_with_picture` is the old path, with a 15 ms tick, one step and one picture. `update_paced` asks a `FramePacer` whether a step is due and, if not, whether a picture is due. I could always pace, but pacing is only needed when vertical sync actually waits or a cap is set. Keeping the old path untouched in every other case means the default behaviour doesn't move. In the paced path I take one step per call, so messages and the test harness can come between steps. Because `tick()` isn't called there, I set `main_timer_.current_time_` from `timeGetTime()` myself. I also feed `main_timer_.fps_` from the pacer's pictures per second, so the FPS overlay shows what is really drawn. Each picture gets a `draw_blend_` from the pacer, which says where it lies between the last two states. It is reset to 1 afterwards, so unpaced drawing sees no blend.

Two things move out of the picture and into the step. First, the pad notice is set or counted down in `step_scene`, so its length in steps no longer depends on how many pictures are drawn. Second, no picture is drawn before the current scene has stepped. `scene_stepped_` guards this, and `switch_scene` clears it so a new scene never draws from an unstepped state.

The render scale comes from the settings through `apply_render_scale`. A value of 0 means Auto, which uses `RenderScaleController`. In `draw_scene` I time the work from `started` to after `Present`. I hand that time to the controller only when `scene_->draws_scaled_picture()` is true, since the scale only concerns a stage's 3-D picture. The controller also learns whether presenting waits for the vertical blank. The time budget depends on the path. When unpaced it is `FramePacer::update_interval`. When paced it is the pacer's draw interval if there is one. Otherwise it is a second divided by the refresh rate, or by 60 when the display doesn't report one. These budgets have to be in the same units the pacer uses for `performance_counter()` differences, and that still needs a look.

`apply_frame_pacing` sets vertical sync on the device, reads the cap, and uses the refresh rate when the cap is 1. If the display reports 0 Hz, that cap leaves no draw interval. Pacing then happens only if vertical sync really waits. The pacer is restarted only on the change from unpaced to paced. Both apply functions run in the constructor and again whenever a harness command changes the setting. Settings outside their allowed lists fall back to the default and are written back. The FPS text also gains the scale percentage in a stage.

Tests should pin down that the rules' steps, and so a replay's positions, are the same under every cap and vsync choice. They should check that the reported blend stays between the last two states, and that nothing is drawn after a scene switch before its first step. The pad notice should last the same number of steps at any picture rate. A fixed render scale should report its percentage, and Auto should stay within 50 to 100 percent.